Printing a report goes wrong in several small ways. When printers are installed but none of them is the default, the engineer is told that no printer is set up, which is false and gives no clue how to fix it. Quick print (Ctrl+P) gives no sign of which saved project and engineer details it used. There is also no way to force the dialog to open when the engineer has turned asking off. If the details cannot be saved for next time, nobody is told. Finally, the suggested PDF name's date shows day first after Persian text.

Today the channel's `whyNoPrinter` returns only a `NoPrinter` value, with two cases: the print service answers but has no printer, or the service does not answer. A machine that has printers installed but no default therefore gets the "no printer set up" message, and that is wrong. I want a third reason for "installed but none is default", and the message has to list those printers so the engineer knows which one to make the default. A bare enum cannot carry that list. So I am turning the answer into a small struct that holds the reason and the installed names. The default reason stays "none set up" so test fakes that leave it alone behave as before. The system implementation checks `QPrinterInfo::availablePrinterNames()` first and only falls back to the service check when that list is empty.

`PrintReport` returns nothing today, so its caller cannot tell the engineer what a silent print used. I am making it return an optional `Identification`. It holds the identification actually used when the dialog was skipped, and it is empty when the dialog was shown. The print action can then show a brief note naming the project and engineer and pointing to Shift with Print. For that I need a third `Asking` value, `Always`, which opens the dialog whatever was remembered. If the fields cannot be saved to the settings file, the engineer should be told, and the page should still go out. I will document that in the header.

For `SuggestedPdfName`, a date joined by hyphens after Persian letters is reordered by the bidi algorithm and shows as "22-09-1405". Joining the parts with dots keeps the year first. The name should also be bounded in length so that every file system accepts it. I will update the comment and the example to match.

Callers and test fakes need updating. `FakeChannel` now holds a `PrinterProblem`, and the report entry points take an `Asking`. Tests should pin down several things: the no-default message lists the installed names, the no-printer message is unchanged when none are installed, the dotted date appears in the suggested name, and a print with `Never` returns the identification it used while `Always` opens the dialog.